Forced optimisation, importing a well list and opening a project currently run on the GUI thread. While they run, the project window is frozen under a wait cursor, only a "working" text shows in the status bar, and nothing can be cancelled. Long runs on big projects look like a hang, and closing the window mid-run is unsafe. These jobs should run without blocking the window. The status bar should name the current stage and show progress with a way to cancel. Edits attempted meanwhile should be refused with a short notice. A cancelled run should leave the project unchanged.

Today `TProjektForm::Polecenie` takes an optional work text. When it is given, a `TPracaWToku` is placed on `FStatusPrawy` around the step, and that step runs synchronously. `PrzeliczOptymalizacje` and the optimised-view toggle pass `TekstOptymalizacji`. The import reads the list and generates wells inline. `TFabrykaProjektow::OtworzProjekt` calls `TDokumentProjektu::Otworz` with no way to run anything elsewhere. That is the cause: the heavy work owns the event loop, so neither progress nor cancellation is possible.

The document side gains a work executor (`TWykonawcaPracy`), a busy guard and its exception, and a cancellation exception. In the form I add a status-bar widget, `TPasekPracy`, as a permanent widget next to the notices. It supplies the executor, the stage label, the progress bar and "Anuluj". While work runs it stands in place of `FStatusPrawy`: its change signal clears and hides the notice label, and shows it again afterwards. Notices sent through `Powiadom` also go to it, so a refusal is seen where the user is looking. The optimisation text moves to the document so both layers share one constant. The form keeps its own name as an alias for existing callers. Optimisation now passes `FPasekPracy->Wykonawca()` and no longer uses the wait-cursor text.

`Polecenie` needs two new catches ahead of the generic `Exception` one. `EDokumentZajety` becomes a status notice rather than a modal box, because a box over running work would be odd. `EPracaPrzerwana` is logged as interrupted and shows "Przerwano, projekt bez zmian". Both refresh the ribbon. For commands that ask a question before acting (delete selected, delete all, save as, import), I check first with a small `Wolny()` helper. It calls `WymagajWolnego` and reports the refusal, so the user is not asked something that will be refused anyway.

The import is the subtle case. Reading and generating must not touch the project. So I hold `TDokumentProjektu::TZajety` only around the worker phase, with stages and a step every 16 rows. The guard is then released before the accept/reject dialog and before `DodajStudnie`, which itself takes the executor. If the guard were held across `DodajStudnie`, that call would probably refuse itself. The optimised-view toggle must also flip `FWidokOptymalizowany` only after a successful run. A refused or stopped run leaves the view as it was, so the flag moves to after the step and is gated on a local `policzona`.

Closing during work has its own edge. `MoznaZamknac` cannot wait synchronously, so it sets `FZamknijPoPracy`, cancels, and returns false. When the bar reports that work has ended, a zero-delay `close()` re-enters `MoznaZamknac`, which clears the flag and asks the usual save question. The executor holds a `QPointer`, so a destroyed bar throws instead of dangling. Opening passes `PracaWTle` to `Otworz`. What that executor is probably needs a look in the factory, because the form's bar does not exist yet at that point.

Tests should pin down several things. During a forced optimisation there must be no override cursor, and the bar must be visible with an enabled "Anuluj". Its label must read "Optymalizacja: Przeliczanie optymalizacji…" and fit entirely. Afterwards the bar must be hidden and the project optimised. Import must still add all accepted wells as one undo step, and undo must restore the stream byte for byte. Since a forced run may replace the project object, tests must re-read `Projekt()` rather than hold a reference.